When photos are added to an album, a file whose picture data is cut short or damaged part way is either taken in silently or treated like any other file, and the user is never told that part of the picture could not be decoded. Such photos should still be added, with what could not be decoded shown grey, and then named together in one message after the add. This should hold for both the ordinary add and the combined add. Files that are not real photos, such as pipes, folders or oversized files, should still be left out and listed with the other files that hold no picture.

Today `PhotoAdder::take` receives an `std::optional<PhotoRecord>` from `measurePhoto`. A value means the photo is added and counted. No value means the path goes into `leftOut_`. That is the only signal the measurement gives, so a photo that decodes only in part cannot be told apart from a whole one. The measuring side is getting `measurePhotoFile`, which returns a `MeasuredPhoto` carrying the optional record plus an `incomplete` flag. I switch `take`, `add` and the `runInOrder` callback in `addAll` to that type.

In `take`, when a record is present I still add it and bump `added_`. If it is also incomplete, I append the path to a new `incomplete_` list, exposed through `incomplete()`. Leaving the photo out would lose a picture that is mostly usable, and it would blur the line with files that hold no picture at all.

`addMeasured` already has finished records, so it wraps each one as not incomplete. I add `incompletePhotosMessage` next to `leftOutPhotosMessage`. It returns empty for an empty list; otherwise it gives `texts::kPhotosIncomplete`, a newline, and the paths joined by newlines. `ChosenPhotos::add` and `runCombinedAdd` need the same handling, and the caller of the ordinary add probably needs to show the new message too; that still needs a look.

A test should add a good file, a truncated JPEG, a fifo, a directory and a file larger than `kLargestPhotoBytes`. It should check that exactly two photos land in the album, and that the cut one keeps its 640 by 480 size. `incomplete()` should name only the cut file, and the other three should end up in `leftOut()`. Running the combined add over a similar set should give the same split.